Producing a digest is slower than it should be on ordinary statements. Much of the cost sits in bookkeeping that runs for every parenthesised group: the stacks that remember where groups open and close pay extra branching and container overhead on each push, and the group-closing step can only work on the pass's stored write position. I want digests produced faster with byte-for-byte identical output, including the existing behaviour of forgetting the oldest half of the remembered positions once the fixed limit is reached, so deeply nested or very long statements still stay bounded.

Today SmallStack keeps up to N entries inline and, once it overflows, copies them into a std::vector and flips heap_mode_. Every push_back branches on that flag first; in heap mode it checks the kMaxGroupPositions limit, erases the oldest half from the front of the vector when full, pushes, and reloads data_ from the vector. resize also has to shrink the vector in heap mode. data_ already gives operator[] a single load, but the push path is long and two sizes have to be kept in agreement.

I want push_back to be one comparison and one store in the common case. Keeping an explicit cap_ next to data_ does that: when size_ equals cap_, an out-of-line grow() takes over. Below the limit it allocates a block twice as large (clamped to kMaxGroupPositions), copies the live entries and swaps data_ to it; at the limit it moves the newer half down by kMaxGroupPositions / 2 in place, which is exactly the old forgetting rule. I could keep the vector and only drop the flag, but then every push still goes through the vector's own capacity logic and data_ must be refreshed each time; a plain unique_ptr<T[]> with my own capacity is simpler and removes the shrink work from resize. memcpy and memmove assume T is trivially copyable, which holds for positions stored as integers. A static_assert pins N to at least 2 and at most kMaxGroupPositions, so doubling always makes room and cap_ never passes the limit; if N equals the limit, the inline buffer itself is what gets shifted. I also want clear() and a raw data() accessor so callers can reset or scan the stack without going through operator[].

groupClosed currently works on w_. The main loop in Run keeps the write position in a local, so I change it to take the write position and return the digest's new length after any repeated group is removed; closeParen then assigns the result to w_, and the loop can pass its local without storing and reloading. Alongside that I add closesAscending_, recording whether every close position is at or after the previous one. A collapse rewinds the digest, which can break the order, so whatever groupClosed probably wants to exploit from ordering needs this flag, and it must be updated wherever positions are pushed or the digest is rewound.

The same push for speed reaches elsewhere: letters that may begin a literal get their own start kind so ordinary letters skip that test, one-letter words skip the vector copy set-up, and the gate check in Run is hoisted into a local.

Tests should drive nesting deep enough to exceed N and then kMaxGroupPositions, check that digests match what they were before, and cover a collapse that rewinds the digest followed by further groups, plus repeated use of a stack after it has been cleared or shrunk.